When the plot definition is built, the shoebox objects are allocated: the application's shoebox and the definition's own shoebox. If either allocation fails, the failure has no dedicated throw site. The error that reaches the host is therefore vague. These allocations should report an out-of-memory error that names the failing object, the same way the other definition allocations do. A definition must never reach the host without its shoebox, because the plot's job is found through it.

The site table already lists the other allocation points in the definition factory. That covers the metadata objects, capabilities, config items and module path instance and buffer, and each entry pairs a Site enumerator with kErrMemory, an origin, a name string and a revision. The shoebox allocations have no entry, so the definition code cannot raise a precise error when they fail. I am adding two enumerators, AppShoebox and Shoebox, right after ModulePathBuffer, next to the other definition sites. Each gets a row with kErrMemory, kOriginDefinition and kRevisionDefinition, named u"pDravikShoebox" and u"pShoebox", with the final flag false like its neighbours. I am not inventing a new error path, because the existing table-driven scheme keeps reporting uniform.

The table is a std::array sized by Site::Count, and it is probably indexed by enumerator. That makes the order of the rows important, so they go in the same position as the enumerators. Count grows by two automatically. The definition code that allocates the shoeboxes still needs a look to confirm it uses these sites. A test should check that each table row's site matches its index, and that a failed shoebox allocation reports kErrMemory with the right name.